Labels set to narrow their text to fit still show long numbers (such as drawing counts) clipped or too wide. The narrowing probably depends on the font having narrower widths to offer, so how much it narrows is not reliable. A number wider than its label should always show whole. It should be squeezed across only as far as needed, at the widest step that fits, and placed by the label's alignment within its frame and margins, boxed or not, and greyed when disabled. The checks that look for clipped text should measure the number as it is actually drawn, not at the font's full width.

Today `naturalWidth` clears the font's stretch and, for an all-digit text, uses `digitsWidth`. That function keeps a small cache of even digit advances per font and returns -1 when the cache already holds `kMostFonts` fonts, or when the advance could not be measured. Otherwise it falls back to `QFontMetrics`. For narrowing, `VbLabel::fitText` hands the label to `narrowfont::fitWidget`, which probably changes the font's stretch. The drawn result then depends on how the font engine honours stretch, and the rounded integer metrics hide the exact width.

I would rather decide a scale percentage myself and draw the text through a painter transform, which narrows exactly. To support this, `digitsWidth` becomes `digitAdvance`, returning the raw advance in 64ths of a pixel, or 0 in every fallback case. The stretch reset moves into a small helper so that `naturalWidth` and a new `scaleToFit` share it. `scaleToFit` returns 100 when the natural width fits the room. Otherwise it computes a fractional width: the digit advance times the digit count over `kUnits`, or `QFontMetricsF` for other text. It then steps down by `kStep` from `100 - kStep` until the width fits within the room minus 2, or `kNarrowest` is reached, where the text may still not fit.

The label needs to store the chosen scale and expose it as `narrowedTo()`. Its paint routine must draw the back and frame as usual and the text scaled horizontally within the margins, using the palette so a disabled label greys. The clipped-text checks and the board test must measure through a helper that applies that scale. A test should check that the scale is the widest step that fits, and that the ink starts and ends where the unscaled ink would land after scaling and aligning, for every alignment, boxed or not, enabled or not.